Log calls today pass a bare thread number and a bare level number, as in WriteLog(text, kMainThread, 2) or level 6 or 255. That makes it easy to swap the thread and level arguments or to pass a level that has no meaning, and a reader cannot tell what a given number is for. The killfile loader and its helpers should name the severity of what they write instead. Each line must keep its mark and thread tag, and each level must stay hidden or visible exactly as it is now.

Right now LoadKillfile takes the RunState, passes kMainThread into OpenDataFile, and passes the whole state down to ReadKillfile and LogReadFailure. The only thing those two use it for is state.log.WriteLog(text + path, kMainThread, 2). Level 2 is the "? " mark, which means a failure. ReadKillfile has no use for the state apart from that call. The same pattern of int thread and int level appears in the config loader and in OpenDataFile. The log writer looks a level up in its mark table by integer, so any int is accepted, including levels that have no entry.

My plan is to make the level and the thread typed enumerations. Log also gets a small per-thread handle, obtained through state.log.For(LogThread::kMain), with a Write(LogLevel, text) method. LoadKillfile builds that handle once and passes it to OpenDataFile, ReadKillfile and LogReadFailure. The helpers then depend only on the handle and no longer need RunState. OpenDataFile still needs the state for StateMutex, so it keeps the state and exchanges its int thread for the handle. I could just swap the ints for enums in WriteLog and leave the callers alone. But then the thread would still be threaded through every helper, and the handle is what lets ReadKillfile drop the state. Level 2 becomes kFailure. The bad_alloc path and the open-failure path log exactly as they do now.

The mark table in the log writer has to be keyed by LogLevel. A static_assert should check that its rows follow the order of the level list. The main thread has to keep printing the blank tag, which means the enum's value for kMain must stay negative. Other call sites in the config loader move to kSetUp, kTrace and kDataError. The log tests should fix the exact line text for each enumerator, confirm that kSpoolDetail and kTrace stay hidden outside debug mode, and confirm that a cast value with no entry yields an empty line.